The export expectations in the test table cover only part of the library's public surface. The relaxation kernel, T2 processing with and without D, confidence range, robust estimation, smoothing and compression entries, the test reader, and the INVIP_VALD test entry are not yet checked for export. Nothing asserts that the helper routines behind them stay internal. The test should pin down the full exported set, with argument sizes, and the full hidden set, so accidental changes to visibility get caught.

Right now kExportedRoutines ends with the two L-curve SVD scans, and kHiddenRoutines holds only "SSS". Each exported entry pairs a name with a number that is probably the argument byte size the decorated symbol should carry. The relaxation, robust estimation and smoothing routines are public too, but the table never lists them, so a renamed symbol or a changed signature would slip through. I'm extending the existing tables rather than writing a separate check per routine, so the same test loop covers them. Each new entry gets its size: INVIP_VALD 0, GET_A 20, both T2_PROCESS variants 36, GETCONFIDENCERANGE 40, RME_PROCESS 32, FILETER and FILETER_AND_COMPRESS 24, GET_Y 12.

The internal helpers they call go into the hidden list: GET_T2, GET_RME_RESIDUAL, MODIFY_Y, HUBER_WEIGHT, THOMSON_WEIGHT, Q_BETA_C, THOMSON_W, GET_AYFROMYS, SYNCHRONIZE and LS_SVD. "FILETER" is spelled oddly, but it has to match the actual symbol, so I keep it as is. The sizes still need checking against the real declarations. The test should confirm each exported name resolves with that size and that every hidden name fails to resolve.